When the command-line tool is given a command longer than the printer's console buffer, it quietly cuts the command and sends the shortened version to the printer. An overlong command should instead be refused with a clear reply, never sent truncated.

Today `PrinterLink::Send` copies the command into a fixed, zero-filled buffer of `kSendBuffer` (1201) bytes. It keeps at most 1200 characters and hands that buffer to `EnviaComando`. Anything past 1200 characters is dropped with no warning, and the printer gets a cut command. The link library's header already promises "Nothing is ever sent cut" and describes a worded refusal for a command that is too long. It can only keep that promise if it sees the whole command. The tool's own truncation hides the overlong case before the link can refuse it.

So I drop the local buffer and its constant. I pass the full command as a `std::string` through `c_str()`, and leave the length check to the link, which enforces `velto::kMaxCommandLength`. I don't repeat that check here, so there is a single limit in one place. A command containing a zero byte still stops at that byte, the same as before. A test should check that a 1200-character command goes through whole. It should also check that a 1201-character command comes back as a ".-…}" refusal and that nothing is written to the printer.